The OS-services header is meant to be the one interface every platform implements, but it is shaped around Linux. Its names clash with what the Windows headers already define. Listing a folder's files works by changing the process-wide working directory first. Several declarations only make sense for the Linux backend. A Windows port needs a neutral contract that both sides can implement without macro collisions or hidden global state. It also needs to cover the few extra OS services the app now relies on: moving a file to the trash, recognising path separators, allowing only one running copy per session, and starting at sign-in.

Today the header declares a `ShellError` enum whose members are named exactly like the Windows constants: `SE_ERR_FNF`, `SE_ERR_PNF`, `SE_ERR_ACCESSDENIED`, `SE_ERR_OOM`, `ERROR_BAD_FORMAT` and `SE_ERR_NOASSOC`. It also declares a function called `ShellExecute`. Those names read naturally on Linux, but on Windows the system headers define them as macros, so the Windows backend could not even include this header alongside them. I rename the enum members to `kFileNotFound`, `kPathNotFound`, `kAccessDenied`, `kOutOfMemory`, `kBadFormat` and `kNoAssociation`, and the function to `ShellOpen`. The numeric values stay 2, 3, 5, 8, 11 and 31, so the "above 32 means success" contract is unchanged. I also spell out that a relative file is looked for in the given directory first, so both backends resolve it the same way.

The second problem is `ChangeDirectory` paired with `ListCurrentFolderFiles`. Callers have to `chdir` the whole process and then list ".", which mutates shared state just to read a folder. I could keep the pair and add a Windows `SetCurrentDirectory` twin, but that would carry the side effect forward. Instead I fold both into `ListFolderFiles(folder, maxFiles, names)`. It opens the given path directly, clears the output, and returns false when the folder cannot be opened. The working directory is never touched; a relative folder is simply taken from it. Returning a bool separately from the list also lets callers tell "empty folder" apart from "could not open", which the old function collapsed into the same empty vector.

There are a few edge cases in the new listing. Empty text or a path with an embedded NUL still fails early. With `maxFiles` of 0, I still open the folder so that a missing folder reports false, then close it and return true with no names. The launch-order comparison (ASCII letters folded to upper case, shorter first on a common prefix, then bytes) moves out of the Linux file into a shared `LaunchOrderLess` over string views. The Windows listing can then probably reuse it rather than reimplement the fold table. The header comment becomes OS-neutral: dot files are skipped on Linux, hidden and system files on Windows.

`SplitArguments`, `RecordStartEnvironment`, `TitleClaim` and `TitleClaimed` are used only by the Linux backend and its tests, so they move to a Linux-only header. The Linux shell-launch code then needs to include that header, and its error mappings (`CodeForErrno`, `CodeForGError`, `CodeForMissingPath`, `Launch`) switch to the new enum names with the same mapping as before.

The shared contract gains several services, each needing a definition per OS. `MoveToTrash` moves a file to the trash, or the recycle bin on Windows. `IsPathSeparator` accepts '/' everywhere and '\\' only on Windows; on Linux it is just '/'. `AcquireInstanceLock` returns one of three outcomes so the caller can distinguish "quit silently" from "no lock possible, carry on". `LoginStartEnabled` and `SetLoginStart` read and set starting at sign-in. Every current caller of `ChangeDirectory`, `ListCurrentFolderFiles` and `ShellExecute` still needs a look, to move it to the new names and to drop any reliance on the changed working directory.

Tests should pin down the following:
- The error codes keep their numeric values.
- `ListFolderFiles` returns false for empty text, an embedded NUL or a missing folder, and true for an existing folder with `maxFiles` 0.
- It leaves the working directory unchanged and resolves relative folders against it.
- It clears any names already in the output vector.
- The order stays case-folded with ties broken by bytes.
- `IsPathSeparator` rejects '\\' on Linux.